When a large project file loads, the whole file image, whether read from disk or inflated, stays resident until the load ends, while the document built from it grows next to it. Peak memory is therefore roughly the image plus the full document. I want the load to hand the image's memory back to the system as the final pass moves through it, so that the two are not both fully resident at once. Bytes the caller passes in stay the caller's.

Right now the Reader holds its image in owned_ (read from a file) or owned_inflated_ (inflated), points cursor_ at it, and keeps all of it until releaseImage or the next install. The filling walk over the sections reads every byte once and in order, so anything behind the cursor is dead after that walk has passed it. I'll add a release step that LoadOptions can set. It should default to a megabyte, with an all-ones value meaning never. When the cursor has moved at least one step past the last release, the reader gives back the whole pages between released_to_ and the cursor through a page-release helper. The partial page at the cursor stays resident and a later call picks it up. The check stays inline and cheap because I call it at each section, vertex, UV set, UV and polygon. That is also why meshes must reserve polygons and emplace_back them rather than allocate the whole vector up front.

Once memory has been released, seeking back would read freed bytes, so the cursor gets a floor that seek refuses to go below, and a reset lifts it. Borrowed images from useImage are never released, but the position still advances. startImage resets the bookkeeping on every install. Tests should check that seeking below the floor fails, that a never step releases nothing, and that a load with a small step produces a document identical to one with the default.